The headless command-line tool has no journal commands, although the GUI's photometer and spectrometer windows are now getting access to the main window's journal. Users of the command-line tool should be able to reach journal functionality from it as well, so headless workflows match what the GUI offers.

Today this main function builds a command registry by calling a sequence of per-module registration functions: astro, data tree, help, hot list, photometry, results, spectroscopy and reference cluster. It then creates HeadlessServices and a tool Context writing to std::cout and std::cerr. No journal module is registered, so no journal command is reachable from this tool. On the GUI side, the photometer and spectrometer windows now receive a pointer to main.journal() through their links, so the journal is becoming a shared feature across the app.

The fix follows the existing pattern: include journal/cli/JournalCommands.h and call qnr::journal::RegisterJournalCommands(registry) alongside the other registrations, before the platform and context are built. That header and function probably still need to exist in the journal module, which I need to check. I should also check that none of the journal command names collide with names already in the registry. A test should confirm that the journal commands resolve through the registry and that the existing commands still resolve.